Reading or writing a Windows-1252 file needs Qt's codec for that code page. Some Qt builds, probably those built without ICU, have none, and there the program stops at the first conversion because it will not lose a word. It should read and write these files the same way on any Qt build: all 256 bytes must survive a round trip, and each character without a byte must still become exactly one "?".

Today every conversion goes through a thread_local QStringDecoder or QStringEncoder opened by name. If the name is not valid, the code calls qFatal. The per-byte table in characters() is built by decoding everyByte() with that codec. So the whole module depends on a codec some builds lack. Windows-1252 differs from Latin-1 only in the bytes 0x80 to 0x9F. I can hold those 32 characters in a fixed table, mapping the five undefined bytes to the C1 controls of the same value as Windows does, and treat every other byte as its own character. That removes the Qt converters, the thread_local setup and the qFatal paths. I prefer this to falling back only when the codec is missing, because one path gives the same bytes everywhere and cannot drift between builds.

With a single encoder, encodeWindows1252Replacing becomes encodeWindows1252. Its callers must follow: FileSystem::asWindows1252 and the comment on it in the header, the fuzz target, and the existing test for one "?" per character, including a surrogate pair and a lone surrogate. Where Qt does have the codec, a new test should pin the table to it. Decoding all 256 bytes must give the same text. For every BMP code unit that is not a surrogate, fitsWindows1252 must be true exactly when the codec carries the character there and back, and in that case our encoding must equal the codec's. Where the codec is missing, the test skips.